The "maximum age" field for client data in the program settings accepts 0, an age no client can have, and saves it. The dialog should refuse such a value at the field, say which range is allowed, and store nothing. A valid age like 77 should still save normally.

Today this user-path test opens "Параметры программы", types 77 into the age field and presses "ОК". It never checks that a nonsensical value is turned away. With CIntOption now carrying a minimum and maximum and able to describe its range, I expect m_MaxAge to be declared with a 10 to 150 range. That still needs a look in the client-data options. The test should show what a user actually sees. Typing 0 and pressing OK must leave the dialog open. The field's cxErrorTip must name "от 10 до 150", and I print the tip on failure so a wrong wording is easy to diagnose. I prefer refusing at the field to quietly clamping on save, because clamping would hide the mistake from the user.

To prove nothing was written, I read the profile string for m_MaxAge's Section and Key and require that it is not "0". I don't compare against a specific earlier value, because the stored value before the test is not fixed. After that, the existing steps type 77 and press OK, so the test also confirms that the dialog recovers and a value inside the range goes through.